Writing snapshot logs as CSV costs far too much CPU. Every interval, for every rack, each field becomes its own temporary string, and the check for whether a field needs quoting is slow. The output must stay byte for byte the same: same quoting rules, same columns. Only the cost per row should drop, so that logging many racks at short intervals stays cheap.

Right now CsvLine builds each line by calling the private CsvField helper. CsvField returns a fresh string, and CsvLine concatenates it with a separator into another temporary before appending. The quoting test uses find_first_of with a four-character set. I expect that does a memchr per byte of input, and that is probably where most of a log's CPU goes. I want a public function that appends one field directly to a caller's string, taking a string_view. It should use a single std::none_of pass over the text that checks comma, quote, CR and LF. CsvLine then appends the comma itself and calls this function. Because the function is public, the snapshot CSV writer can fill one string straight away instead of going through SnapshotTable's cells and a vector of field copies. It gets declared in the header next to CsvLine.

Quoting behaviour must not change. A field without any of the four characters goes out as is. Any other field is wrapped in quotes with each quote doubled. An empty field stays empty. Tests should cover these cases: plain, comma, embedded quote, CR and LF alone, and empty. They should also check that CsvLine still puts no comma before the first field.